Today a month can be declared even when some employees' income for that month was never entered. This happens easily after "上月带入", which brings employees forward with their deductions but leaves the income empty. The declared month then silently treats missing pay as if it were settled. Declaring should be refused until every entry has an income, with 0 entered for a month without pay. The refusal should name who is missing. The window should also say why a declare or reopen cannot happen before asking the clerk to confirm, not after.

Right now `declareMonth` checks that the month is in range, 1 to 12, and then opens a transaction. It also checks that every earlier month with entries is already declared, and then it calls `store->declare`. It never looks at the month's own entries. After `copyToNextMonth`, each carried-forward entry has no income, so the month can be declared with gaps in it. `reopenMonth` works the same way: it only refuses if a later month is declared. Both checks sit inside the mutating functions, so the window can only learn that something is wrong after the clerk has already confirmed in a message box.

I'll move the validation into separate functions, `checkDeclare` and `checkReopen`. `declareMonth` and `reopenMonth` will call them inside their transactions, and the window can call them on their own before showing any prompt. `checkDeclare` keeps the existing range check and earlier-month check, then adds a new rule. It loads the year's employees and fetches the month's entries over the span of their ids. It skips any entry whose employee isn't in that year's list. For each remaining entry whose `income` is empty, it counts the entry and collects the employee's name. A data-model change would be another way to do this, but an explicit 0 already means "no pay", so treating an absent income as "not yet entered" is the cleaner reading.

The message should name people without growing unbounded. I list at most ten names, joined with "、", and append "等" when there are more. The message also says to enter 0 for someone without pay and to delete the month's record for someone who has left. Edge cases: a year with no employees returns success early. The id range uses the minimum and maximum of the employee ids, because the list order isn't guaranteed. The month range check stays first, so `monthEntries` is never called with a bad month.

Other pieces change alongside this. The window calls `checkReopen` or `checkDeclare` through `said` before its confirmation dialogs. Since empty income now blocks declaring, `copyToNextMonth` gains a `withIncome` flag so a fixed salary can be carried forward. While I'm there it also carries the itemised deductions, tax-free income and relief. The copy-from-previous-month action asks Yes/No/Cancel about carrying the income. The queued `offerOpenings` call after an edit should only fire if the sheet still shows the same year and month.

The ledger test should pin down several things. Declaring February after a copy without income fails, and the message contains "1人没有填写本月收入：张三". After copying with income, February has the income, items, taxFree and relief carried over. Declaring February before January gives exactly "请先申报1月", and declaring it after January succeeds. A window test should check that the reason is said before any question is asked.